The page builder places both page backgrounds, left and right, as soon as the first page is taken, even when the build only ever produces pages of one side. Each side's background should instead be placed once, when the first page of that side is taken, and a background shared by both sides should still be placed only once. Pages built at a larger size, with a tiled background on one side and a stretched one on the other, must still match the renderer.

Today `TakeNext` uses a single `placed` flag. The first page taken places the left background and then the right one, either by placing it too or, when both sides have the same picture, align and colour, by copying the left. So the caller's thread pays for both sides up front, even when only one side is wanted. I'll split the flag into `leftPlaced` and `rightPlaced`. The side comes from the page index: the first album page is a right-hand page, so even indices are right and odd indices are left. Only that side's background is placed, into `placedRight` or `placedLeft`. The same-sides comparison has to move into `Start` as `sameSides`. `PlaceOnce` takes the background by reference and probably rewrites it, so comparing after one side is placed could wrongly call two identical sides different. When the sides are the same, placing one side sets both backgrounds and marks both sides placed.

The existing larger-size test used plain backgrounds, which hides mistakes in placement. I'll give it a tiled 7×5 picture on the left and a stretched 50×60 picture on the right. The build takes page 1 (left) and then page 0 (right), so each side is placed on its own first take. Besides the RMSE bound, the test checks that the pixel at (3,3) equals the reference exactly. That shows each page carries its own side's background and not the other side's.